Some lines in this file, and elsewhere in the project, don't match the project's formatting. A few run past the line length the rest of the code keeps to. That makes the code harder to read and adds noise to later reviews. I want the formatting made consistent across the codebase with no change in behaviour.

Two statements here have grown too long. The first is the lambda passed to ReadList in LoadUserList, which reads each key with plat::ReadProfileString. The second is the std::erase_if call in RemoveStoredUser, which drops entries matching the name through plat::AnsiSameText. Each sits on one overlong line, probably because it was written or edited without running the formatter. The fix is to rewrap them the way the formatter would: break after the opening parenthesis, or align the lambda under the first argument. I'd rather not pull the lambdas out into named helpers or rename anything. That would turn a whitespace-only cleanup into a real edit, and it would not match how the formatter handles the other files.

Nothing semantic moves. The captures stay by reference, the comparisons stay the same, and the return values are untouched. The same pass has to go over the other files. Some long lines there get split, and some previously wrapped lines get joined because they now fit. A short function such as Short also gets expanded onto several lines. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should probably report no differences afterwards.